At start-up the client configuration is fetched on the UI thread, so the splash screen freezes and cannot be closed while the service is slow. The configuration should load in the background alongside the version check, and the splash should stay responsive and closable while it waits.

Today getClientJson does everything in one call on the UI thread. It fetches the configuration through service::getClientJson with the session context, stores it in FClientJson, and, unless the answer's code is "500", patches the style sheet's button colours. I want the splash to run this fetch as a task, next to the version check. The fetch part is only a free function taking a context, so the worker can call it. But storing FClientJson and calling patchStyleSheet must still happen on the UI thread, in the task's completion. So I split the keeping step out as keepClientJson(Json). The splash's completion handler calls it with the task's answer, and getClientJson becomes the blocking fetch followed by keepClientJson. Any other callers of getClientJson keep the same behaviour.

In the splash, completion has to wait for both the version task and the config task. Closing the splash or a refused build abandons the config task. The destructor abandons it too. A test should pin down that a "500" answer is kept in FClientJson without patching the style sheet. It should also check that closing the splash mid-fetch ends the start without calling keepClientJson.